The sample-file benchmark times loads by the calling thread's processor time. That was right while a load ran on one core, but loading now inflates on worker threads, so the figure misses most of the work and no longer says how long a user waits. Load speed should be measured like save speed: wall time as the headline rows-per-second number, plus the whole process's processor time reported alongside it, a figure that stays stable on a busy shared machine.

Today the load section of the ovd benchmark reads cpuSeconds(CLOCK_THREAD_CPUTIME_ID) around io.loadLinearFile and divides the row count by that to report ovd_load_rows_per_s. The header comment justifies this by saying a load runs on one core. Loading now inflates on worker threads, so the thread clock only sees this thread's share. It undercounts the work done and shows nothing of the elapsed time. The reported rate is inflated and means little.

I'll treat the load the same way the save is already treated. I start a Stopwatch for wall time and read CLOCK_PROCESS_CPUTIME_ID before and after the call, which gives two figures, loadSeconds and loadCpuSeconds. ovd_load_rows_per_s keeps its name but now comes from wall time, the figure a user waits on. A new ovd_load_cpu_rows_per_s sits beside it, mirroring ovd_save_cpu_rows_per_s. I keep the wall-time figure rather than reporting only process CPU, because CPU time summed over threads says nothing about how long the user waits. I keep the CPU figure as well because wall time moves with machine load. The header comment needs rewriting to say both saves and loads use worker threads.

The file removal stays after both timings are taken, so deleting the file does not count toward the load time. Anything that tracks ovd_load_rows_per_s over time will see a step, because the metric's meaning changes. Stored baselines probably need a look. Dashboards or threshold checks may also need the new metric name added.